Printing distinguished names is slow. For every attribute value, the printer builds a fresh ASN.1 tree for the attribute's type, decodes the value into it, reads the text and frees the tree again. Almost every value is a single character string, and that per-value work costs more than the rest of reading a name. I want names to print much faster. The output must stay exactly the same: the same text, the same hex fallbacks and the same logged messages for values that cannot be decoded or read. This must hold whether a value was decoded as part of a name or set from raw bytes.

For each value, dn_print_oid_value_parsed calls tesk_asn1x_create_quark against pkix_asn1_tab for the OID and decodes the value into that tree. It then picks the chosen alternative when the OID is flagged TESK_OID_IS_CHOICE, and otherwise the root. A BMPString goes through tesk_asn1x_get_bmpstring_as_utf8. Any other value is fetched as a GBytes copy with tesk_asn1x_get_value_raw and returned as-is when it is valid UTF-8, or in hex when it is not. When no value can be read, it logs "couldn't read value for OID". The expensive part is the life of that tree, which is made, filled and freed again for every value.

My plan is to keep one tree per attribute OID for each thread, in an unordered_map held in a thread_local object whose destructor frees the trees. Common values are read straight into the kept tree. A new internal helper, anode_decode_string_element, takes the parsed element's source bytes and range. It accepts only a primitive universal element that fills the whole range and whose tag matches a plain character string root, or exactly one untagged string alternative of an untagged CHOICE. It points the holder's value at the source bytes, runs anode_validate_anything, and returns the holder. A companion, anode_forget_string, clears the value, failure and chosen state afterwards so the tree is clean for the next value.

I am not trying to make the full decoder reusable on a kept tree. Clearing arbitrary decode state is harder to get right, and a narrow fast path that declines anything unusual is easier to trust. Whenever it declines, the existing long path runs unchanged and still produces the same diagnostic. The fast path only runs when the value node is of type ANY, has a parsed source, and carries no explicit tag. A value set with tesk_asn1x_set_any_raw probably has no parsed source, so it takes the long way.

Several edge cases need care. Logging can re-enter the printer through a log handler, so a busy flag sends nested calls down the long path instead of into a half-filled tree. An OID with no PKIX type caches a null tree and always falls back. The long path reads the choice alternative only when the OID table says so. If the table and the tree disagree, as for 1.3.6.1.5.5.7.9.2, whose tree is a choice but which is not flagged as one, the fast path must not answer, so that the long way logs its read failure. Validation failures fall back too: an empty printableString fails its size check and the long path reports it. Elements with a context class or a constructed encoding are declined by the class check.

Both paths must render text identically. So I am moving the BMP, UTF-8 and hex logic into one dn_string_text function that reads the node's value span directly. It returns NULL when the node has no value, and the long path keeps logging in that case. For an odd-length BMPString the UTF-8 conversion fails and the raw content prints in hex, exactly as before.

The test should add cases for each of these edges: an empty printableString, an empty UniversalString, an odd BMPString, a context-class tag, a constructed string, a mismatched country-name tag, and the unflagged choice. It should also run every case three ways: decoded within a name, set from raw bytes, and decoded again so that the cached tree is reused. Each run must give the same output and the same single message, and log no criticals.